The summary page leaves out the product's ratings. It lists the other facts, and its further-facts slot still returns nothing. The BUG rating, the energy class with its luminous efficacy, and the NEMA type where one exists should appear there. Each should sit as a caption with its value, matching the other summary facts. The ratings already printed elsewhere as single lines must read exactly as before.

Today RatingLines builds each rating as one finished string: "BUG " plus the BUG text, then the localized energy-class message, a space, the class letter and the rounded ηTM in lm/W, then "NEMA " plus the NEMA text. The energy line appears only when energy.energyClass is set, and the NEMA line only when ratings.nema is present. The summary page lists facts as caption/value pairs (TFactLine), and SummaryFurtherFacts returns an empty vector. Those joined strings can't go into it without being split again.

I'll build the pairs first, in a RatingFacts function. The energy fact keeps its "ECLMSG" key, and the optional parts keep the same conditions. RatingLines then becomes caption + ' ' + value for each pair, so the text it produces stays the same. SummaryFurtherFacts can return RatingFacts(FileRatings(record)), which needs the ratinglines header. I should also update its comment, since it still says "none yet". In DrawProductFacts I'm dropping the extra gap before each DesignerFacts entry, which probably keeps the added facts inside their box. The summary test should check that every demo product, in every language, shows "BUG " followed by its expected BUG text. It should also still pass the printable-area bounds.